The comparison CSV export parses every item's full compact JSON into objects just to pull out a handful of columns, including nested values it never uses. The export should read those columns straight from the item's bytes, produce the same rows, and avoid needless parsing.

Today the comparison CSV sink's item() takes a parsed QJsonObject and looks up node, key, text, count, amount and the compared and difference sub-objects. When the item arrives as compact bytes, the whole document, nested values included, probably gets built just for these columns. I want the JSON text helpers to find the text of named members of an object in one pass, skipping nested values without parsing them. A scanner that tracks depth and skips strings, escapes included, is enough, because QJsonDocument's compact output has no whitespace. A full parser would defeat the purpose. A member that is missing, a top level that is not an object, or a value that is cut off all leave the slot empty. The sink then falls back to parsing, so odd input gives the same row as before.

The sink needs itemJson() to read these fields and share a row builder with item(). The test must pin down several things. A brace or bracket inside a string does not end the value. An escaped quote works inside a member name. null, [] and {} are read as whole values. A name that only appears in a nested object is not found. Input that is not an object, or is cut off, gives an empty result. value() turns a member's text back into the right QJsonValue.